The parameterized instantiation for FixedTextTest does not follow the formatting the rest of the code uses. Its arguments are broken onto a fresh line after the opening parenthesis instead of being aligned under it, and the naming lambda is crammed onto one line. That makes the block stand out and produces noise whenever the formatter touches the file. It should be laid out in the project's usual style, with no change to behaviour or test names.

Right now INSTANTIATE_TEST_SUITE_P for FixedTextTest opens its parenthesis and puts Values and FixedTextTest on the next line with a short indent. The seven TFixedCase entries inside testing::Values are indented relative to that. The name-generator lambda returning info.param.Name sits on a single line. This is probably not what the formatter would produce under the project's settings. It likely wants the arguments aligned after the macro's opening parenthesis, so the block is an outlier and shows up as a spurious reformat in unrelated edits.

I want a whitespace-only relayout. Values and FixedTextTest move up onto the macro line. The testing::Values call and its cases get aligned under them, and the lambda body breaks across lines. The case values must stay exactly as they are: names, the long-double literals, decimals, widths and expected strings such as "12.2", "0.38", "-0.0" and "   7.5". The test names come from Name, so any accidental edit would rename tests as well as change what they check. Some of the longer case lines, such as NegativeRoundingToZero, may now run past the column limit. That still needs a look against the formatter configuration. No new test is needed. The existing parameterized cases should still run under the same names and pass unchanged.